Converting a finished span into a record dict is slow for the spans that the tracing SDK itself produces. Every field (attributes, name, start and end times, context, parent, status) goes through the span's Python properties, and each record dict is grown key by key from empty. This conversion runs for every span a processor receives, so its cost adds up. I want the SDK's own spans converted faster. The records must be exactly the same: same keys in the same order, same values. Spans from other classes, and SDK classes that have been patched, must still behave as they do today.

Today `span_to_dict_impl` does everything in one place. It fetches `span.attributes` with `get_attr` and copies it with `copy_attributes`. Then it resolves the kind and reads `start_time`, `end_time`, `name`, `context` (with its `trace_id` and `span_id`), `parent` (with its `span_id`) and `status` (with its `status_code`), each through a generic attribute lookup. Finally it builds the record with `PyDict_New` and sets the thirteen fields one after another. For an SDK `ReadableSpan`, each of those lookups runs a Python property, and the attributes property hands back a wrapper that then gets copied. That work is the cost.

The supporting pieces live in the SDK-span code: the guarded classes, the private names such as `_attributes`, `_start_time` and `_status_code`, and helpers like `span_field`, `context_id`, `status_code` and `copy_span_attributes`. Each helper reads the private slot when the span's class is still the one captured at import and unchanged under its version tag. Otherwise it falls back to the public attribute. So in this function I route every read through those helpers instead of `get_attr`. The trace id and span id go through `context_id` with its flag, and the status code through `status_code`. The comparison against `StatusCode.ERROR` stays as it is, imported through `import_from`.

I split the work in two. `span_record(m, span, attrs)` takes an attributes dict that the caller has already copied. It leaves the anonymous namespace, probably so other code can build records from a copy it already has. `span_to_dict_impl` becomes a thin wrapper. It first tries `copy_span_attributes`. If that yields a copy, the likely case, it passes the copy on. If not, it takes the old path, `get_attr` followed by `copy_attributes`, so foreign or patched spans see exactly the lookups they see now. `attrs` becomes a borrowed pointer in `span_record`, and every `attrs.get()` use becomes plain `attrs`.

For the dict itself, I considered keeping `PyDict_New` and accepting the resizes, or reaching for a private presizing call. Instead I build a template once: a dict holding every record key mapped to `None`, in record order, stored as `record_template` in the state. Each record then starts as `PyDict_Copy` of that template. A copy already has room for every key and fixes their order, so each `PyDict_SetItem` only replaces a value. The template's key order has to match the `fields` array exactly: name, kind, status, duration_ms, attributes, input_data, output_data, the two otel times, the three otel ids, and from_processor in the order the array uses. Otherwise the key order of the records would change. Every value in the template is `None` and every key is replaced, so a shallow copy is enough, and changing a record never touches the template.

Beyond this function, module init has to call `build_record_template` and keep the result in the new state slot, and module clear/traverse must cover it. That slot is declared in the objects list already. `resolve_kind` also has to read attributes directly, and that is handled alongside this.

Tests should compare the records from the fast path against the generic path for the same SDK span, checking key order, ids as hex strings, an empty parent, error status, and tool and LLM spans. Another case patches a property on the SDK class and checks that the patched getter is honoured. A duck-typed non-SDK span must convert as before. Finally, two records must be independent of each other and of the template.